Interruptible calls always swap their own SIGINT handler in, whatever disposition the process had before. Two cases break because of this. If the user has set SIGINT to be ignored, a Ctrl-C during a long solve still interrupts it. If SIGINT is at its default, a Ctrl-C no longer ends the process. There is a third problem: when the user changes the disposition during a call, the end of the call overwrites that choice with the old one. Ignored or default SIGINT should behave as it does outside a call, and a disposition the user sets during a call should survive the call.

Today SigintHandlerGuard works like this. The first of the overlapping calls installs OnSigint and keeps whatever was there in saved_sigint_handler, with sigint_handler_saved marking that it did. The last call to end puts that saved disposition back without checking the current disposition, and KeepOnlyThisThreadsCalls does the same in a forked child. The runner therefore takes SIGINT over even under SIG_IGN, where the user chose no interrupt, and under SIG_DFL, where Ctrl-C should end the process. The blind restore also wipes out a signal.signal call made meanwhile, for example from a Python log handler inside the call or from the main thread while another thread's call waits.

My plan is to read the current disposition once, in the first call, and bridge only when it is a handler function: SA_SIGINFO set, or sa_handler that is neither SIG_IGN nor SIG_DFL. A `bridging` flag takes the place of sigint_handler_saved. A shared StopBridging helper then restores the saved disposition only if OnSigint is still the installed handler. If anything else is installed, the user's latest choice stays. Both the destructor and the fork path should call this helper. I considered re-reading the disposition in every call, but overlapping calls would then disagree. Reading once is sound because the first and last calls hold the interpreter lock, so signal.signal cannot slip in between a read and a write. I still need to check that the destructor skips the hand-off of an untaken SIGINT when no restore happened.

The tests should pin down these cases. Under SIG_IGN the disposition stays SIG_IGN inside the call, a raised SIGINT is ignored, and the call returns its value. Under a user handler the disposition is bridged inside the call. If the call then switches to SIG_IGN, that stays after the call and the old handler is never called. Under SIG_DFL, a death test checks that a SIGINT inside the call kills the process with SIGINT.